Score archives stored in the user database are decoded by reading straight from the SQL blob, a few bytes at a time, which makes loading course scores and summaries slow. Every place that decodes a score archive should read it from memory, the quick way the stream walker already does.

Today AddArchiveToCourseScore only takes a QIODevice. CScoreWalker::OnStream already reads the whole stream, wraps it in a QBuffer and decodes from that, because the archive is read a few bytes at a time and memory is the fast path. The SQL side (LoadCourseScore, CollectCourseScores, ReadSummaries) already holds the archive as a QByteArray, but it wraps it in a CSqlBlob and decodes through that device. That is probably the slow path.

Rather than copying the QBuffer boilerplate into three more call sites, I'll add an overload that takes the archive's bytes, builds the read-only QBuffer itself and forwards to the stream version. Then OnStream and the SQL callers all pass bytes directly. The error string and the return value behave exactly as before. Empty input is still rejected by the SQL callers before the call. A test should check that decoding from bytes gives the same score as decoding from the stream, and that a damaged archive still reports an error.